When a tool is run as a different user, the child process behaves differently from a normal run. It inherits the caller's standard input instead of reading from /dev/null. Failures while wiring up its output descriptors go unnoticed. A tool that reads stdin can therefore hang or consume the harness's input, and a broken redirect produces confusing results instead of a clear failure. Runs as another uid should get the same stdin and output setup as ordinary runs, and setup failures should be reported clearly. There should be one code path to maintain, not two copies that drift apart.

Right now there are two launch helpers. `spawn` uses posix_spawn with file actions that open /dev/null on descriptor 0, then handles stdout and stderr. `spawnAs` exists because posix_spawn cannot drop to another uid. It forks, dup2s `outFd` and `errFd` onto 1 and 2, clears supplementary groups, sets the gid and uid, and execs. It never touches descriptor 0, so the child inherits whatever stdin the test process has. It also ignores the return value of both dup2 calls. `runToolAs` picks between the two helpers by comparing the uid against `static_cast<uid_t>(-1)`, and `runTool` passes that same literal. Both helpers also build the same argv vector.

The stdin difference is the real bug: identical arguments behave differently depending on the uid. I want one `spawn` that takes an optional uid, defaulting to a named sentinel for "same uid". That way `runTool` and `runToolAs` both read clearly and the argv construction happens once. When a uid is given, the function still has to fork, because privileges must drop between fork and exec. The ordinary case keeps using posix_spawn. I considered forking for every case so there is only one mechanism, but that would change the behaviour of ordinary runs for no gain.

In the forked child, I open /dev/null read-only and dup2 it onto 0. If either step fails, the child exits with 126, the code already used for a failed privilege drop. It keeps 127 for a failed exec, so the parent can still tell the two failures apart. The stdout and stderr dup2 calls get the same check. I also skip each one when its descriptor is negative, so a caller that wants to leave a stream alone can pass -1. The descriptor opened for /dev/null stays open in the child after the dup2; that seems harmless given the exec that follows, but it is worth noting. The setgroups, setresgid, setresuid order stays as it is, since the gid must change before the uid drops.

A test should run, as another uid, a tool that reads stdin. It should confirm that the tool sees end-of-file immediately instead of blocking until the timeout. A second check should confirm that an ordinary `runTool` call still produces the same output and exit status. Other callers of `spawnAs` elsewhere in the file probably do not exist, but I should search before deleting it.